Fitting grid columns to their contents is slow on large catalogues. It lays out the text of every sampled cell, even though a column's values (a publisher, a shelf, a year) mostly repeat. Auto-fit should feel quick and still give exactly the same widths.

FitColumnsToContents takes up to sampleRows rows. For each visible column it starts from the header caption width. It then calls fm.horizontalAdvance on the DisplayText of every sampled row, and stops early only once the width reaches maxWidth. Text layout is the expensive step here, and most columns hold only a handful of distinct values. So nearly all of those measurements repeat work already done. Measuring each distinct text once per column gives the same maximum, because a repeated string cannot widen the column.

I'll keep a QSet<QString> of texts already measured and clear it for each column. A text found in it is skipped, and a new one is measured and then moved into the set. A hash lookup costs far less than a layout. Clearing per column keeps the set small, and a global set keyed by text would not work, since it holds no widths and a text measured in one column would then be skipped in another. The early break at maxWidth and the final clamp with std::min stay as they are. A test should confirm that the widths match the old behaviour for columns full of duplicates, empty strings and mixed values.